Reading a whole file and cleaning bytes into valid UTF-8 text are each done several different ways across the codebase. Some code uses an ifstream with a stringstream, some uses istreambuf iterators, and others use per-area helpers. Small copies of text utilities also recur. Each caller should get one shared, well-tested behaviour so that these behaviours cannot drift apart and fixes land once.

In this file, cached_manifest opens the vendor alias manifest cache with an ifstream, streams rdbuf into an ostringstream, checks bad(), and then parses. shown(path) calls valid_utf8_text, which is declared next to the HTTP client. That is the wrong home for a text utility. There is also a local is_blank that this file probably no longer needs, so it can go. The whole-file reader is moving from the scanner area to common, and the vendor code and the Linux machine-name code are switching to it. So I am replacing the hand-rolled read with read_whole_file and using its optional result directly. I am swapping valid_utf8_text for text_from_bytes from the unicode text header.

As I understand it, the shared reader keeps the file open only for the length of the read. One question is whether it signals a failure that happens partway through the read the way the old bad() check did. I need to confirm that before I rely on it. A missing cache path or an unreadable file must still yield nullopt, and a manifest that fails to parse must still yield nullopt. The valid_utf8_text tests leave the HTTP client suite. They need equivalents for text_from_bytes covering invalid bytes, truncated sequences and surrogates, each replaced by U+FFFD.